Reading and saving pictures has two kinds of error today. A BMP failure comes with its own error type and its own list of kinds, which must be translated into the picture library's kinds wherever BMP code is called. The command-line tool also has to catch both types. The Japanese and English wording is spread across the reader, the libvips path and the writer, built by hand at each throw, so the two languages can drift apart. Every failure, BMP included, should reach callers as the same error with the same kinds, and each message's two languages should be kept together in one place.

At the moment the dispatch file carries `kind_of`, a switch that turns each `bmp::ErrorKind` into a pictures `ErrorKind`. Stream-read and truncated become Truncated, not-a-bitmap becomes NotAPicture, bit depth and compression become Unsupported, and so on, with a `default` that makes anything else Corrupt. `stream_bmp` wraps `bmp::read` in a try, catches `bmp::Error` and rethrows a pictures `Error` with the mapped kind and both texts copied across. The command-line `guarded` helper still has two catch clauses with identical bodies, one for `pictures::Error` and one for `bmp::Error`. Every other failure builds its two strings inline: the empty-file case, the out-of-memory case in `Reader::stream`, the pixel limit inside the allocate lambda, and many more in the libvips code and the writer.

The root problem is two error vocabularies. Any new BMP kind needs a new case in `kind_of`, or the `default` quietly files it under Corrupt. Any caller that forgets the second catch lets BMP errors escape unreported. The inline strings have a similar weakness: nothing holds a Japanese sentence and its English partner together, and "画像が大きすぎます" is already written twice with different detail.

Keeping `kind_of` and simply moving it elsewhere would keep the translation step, so I'd rather the BMP library raise errors that already carry the shared kinds, through the common `chromvale::Error` that `guarded` can catch once. Then `stream_bmp` calls `bmp::read` directly and the switch disappears. For the wording, I'll send every throw through one helper that takes a message id and its arguments, with the texts kept in one table. Each message is then written once in both languages, and libvips' reason and format name arrive as arguments instead of being concatenated at the throw. The BMP pixel-limit message carries no size, while the libvips one gives width and height, so they stay as separate ids rather than being merged.

There are a few edges to keep. The pixel-limit failure is thrown from inside the allocate callback, that is, from within `bmp::read`. It has to pass straight through, and without the wrapping try nothing intercepts it. `std::bad_alloc` in `Reader::stream` still ends as the out-of-memory message. An empty file still fails in `read` when `info.width` is 0, while a streaming caller still sees no rows. The writer's BMP branch still catches `bmp::Error` and rethrows it as Io using the error's message, which probably deserves a later look. The libvips code keeps its fallback reason when libvips gives none. The bmp library, the new texts table, and the `guarded` catch all have to change together, and I'd check any other catch of `bmp::Error` in the project.

Tests should check that each BMP failure still reaches the caller with the kind `kind_of` used to produce. In particular, truncated and stream-read data should still give Truncated, bad compression should still give Unsupported, and a non-bitmap should still give NotAPicture. They should check that the pixel-limit and empty-file errors keep their kinds and wording in both languages, and that a BMP error is reported through the tool's single catch.